Report sums (a group's total or the whole report's total) add into a plain money amount. When the debits in a report add up past the largest amount the books can hold, the printed total comes out wrong instead of honest. Sums should print the true figure while it fits. Past that they should print "over" or "under" the largest amount, the way the line grid's totals already do.

Right now Renderer::sum and addUp keep their running total in a data::Money. reportSums_ caches report-scope totals as Money too, and itemText formats the result with QVariant::fromValue. Each row's value is added into a total that is held only up to the largest amount, so it can wrap. data::MoneySum already exists and reports an exact value only when that value fits. So I make sum, addUp and the cache use MoneySum, and moneyOf returns a MoneySum. A field such as a running balance may already carry a sum, so moneyOf accepts either Money or MoneySum. I move the line grid's over/under wording into MoneySum::format so the report can share it. itemText then goes through a ReportRow::money overload. That overload stores a plain Money when the sum fits, so formatValue probably sees the same type as before, and it stores the MoneySum only when the sum does not fit.

Formatting the largest amount with rounding to fewer decimals could itself overflow, so digitsOf has to round from the remainder. A test should pin these cases. Sums within range print exactly. A report total past the largest prints "over". A type total past it prints "over" as well. Negative totals past it print "under". Each type total and the report total of a quarter of the largest agree with MoneySum's own formatting.